The CBOR cursor in the dataset decoder names its private data members with a trailing underscore (p_, end_, type_, value_, levels_, utf8_ and so on). Other classes in the same module are moving to the m_ prefix. Leaving this one on the old style makes the module inconsistent and harder to read, because members and locals look alike in places such as head(len) and text().

Rename every member of CborCursor to the m_ prefix. The cursor's behaviour, its public interface and its error messages must stay exactly as they are.

CborCursor is a hand-written CBOR pull reader. It works either over a whole QByteArrayView or over a ByteSource that it buffers in blocks of kBlock. It keeps its state in trailing-underscore members: p_ and end_ for the read window, knownSize_ for reserveLimit, src_, buf_ and eof_ for streaming, and the decoded head in type_, indefinite_, value_ and headLen_. It also holds topDone_, the levels_ stack, scratch_ for indefinite text, and utf8_, the decoder. The Qt-backed QtCursor, the Reader template, the row text builder and Row are all being moved to m_ names. This class is the one left, so I'm renaming its members to match.

The need here is consistency, not a defect. So the work is a mechanical rename, and the risk is only in changing something by accident. I'm keeping every expression the same apart from the identifier. That covers the bounds check against quint64(1) << 62 in enterContainer and the qsizetype-max-over-two limits in text(). It covers the buffer growth rule std::min(n, avail + 4 * kBlock) in fill(), and the 0xff break handling. All the Portuguese malformed messages stay unchanged too.

I considered two alternatives. I could add accessors, or group the parse state into a struct. Either would change more than a naming sweep should, and would make the change harder to review. Plain renames are easier to check at a glance.

A few places need care. Level's fields (remaining, indefinite) are members of a nested aggregate, not of the class, and the other files leave that kind of field alone. So I'm not renaming them. The name m_end must not be confused with the local `end` in readText, which is the QChar pointer returned by appendToBuffer, or with m_scratch.end(). Those two stay as they are. The comment on head() refers to "the head at p_", so it should say m_p. The ConvertInitialBom comment above the decoder stays as written. The member initialisers in the view constructor must keep their declaration order: m_p before m_end, and m_end computed from m_p. Otherwise m_end is built from an uninitialised pointer in the view constructor.

Nothing outside the class touches these members, since they are private. Callers in the Reader template go through the public methods, which keep their names: hasNext, text, readText, atEnd, reserveLimit, lastError. The other files in the sweep are updated on their own. I still need to confirm that no friend or test reaches into CborCursor's internals by name.

No new test is needed for a rename. The existing decoder tests should pass unchanged, and the build should compile with no new shadowing warnings. It is worth running the tests that push both cursors through the same input, QtCursor against the streaming cursor over a ByteSource. Small-block streaming exercises fill() and buffer moves. Indefinite-length text exercises m_scratch. A leading U+FEFF checks that m_utf8 keeps its flags. If those still agree, the rename has not disturbed anything.